When a hand-in is marked but its flags and scores cannot be written to the question bank, for example because the disk is full or another connection holds the bank past the lock wait, the failure is currently only logged. The user believes the wrong questions and score were recorded. The page should still show the marking, with the wrong stems in red, and the user must be told that this hand-in's results were not saved.

Today markChapter commits its transaction and then calls colourWrongStems, both on the normal path and in the store::Error handler before it rethrows. BitBtn1Click catches every store::Error, logs it with qWarning, and ends quietly. That is right when an element is missing partway through, because what was written stays. It is wrong when the commit itself fails. In that case nothing is kept, the commit also throws before the stems turn red, and the user is not told. I plan to put colour-then-commit in one helper, keepMarks. It converts a commit error into a nested SaveFailed derived from store::Error, so BitBtn1Click can catch it first and report it through host_.messages().reportError. All other store errors keep the silent path. Colouring first means the page shows the marking whatever the disk does.

A test should hold a reader transaction open across the hand-in, using a snapshot hook on the recording page view. It should expect exactly one error message containing the save text, the red stem still shown, no ct1 flags kept, and no result window.